Evidence text in the report's evidence table is rendered in the normal proportional font, like the rest of the prose. Because it is verbatim tool output or matched content, it should appear in a monospaced font so alignment and exact characters stay as the tool printed them.

In evidenceBlocks each evidence item becomes a table row. The row holds the cleaned host and a second cell built from the item's lines, cut to kEvidenceLines with a "[… N more lines]" marker added. That second cell comes from cell(), which probably makes one plain span with no styling, so column-aligned output and similar-looking characters lose their shape. I want only that text cell to be monospaced; the host cell stays proportional. The smallest route is to build the cell as now and set monospace on its first span. That relies on cell() always returning a Cell with at least one span, which I still need to check, even for an empty string. Otherwise first() on an empty list would fail.

I'd rather not add a separate code-cell helper for one call site unless other tables need it too. The truncation marker ends up monospaced as well, which is fine. Whether each renderer actually honours Span::monospace inside table cells still needs a look. A test should assert that the evidence column's span is monospace and the host column's is not.